After a colon-family command, the instrument's error-queue read is meant to report that command's own error. Today it clears any error read that polling has queued and competes with polling's queued reads. The reply from the command's error read could be taken by polling, or polling's read could be dropped. The command's error should go to the command, and polling should not lose reads.

Right now sendCommand builds the error query from m_commands, calls cancelQueuedQueries on the engine to drop any error read that polling has queued, and then calls ask. ask always goes through ExecQueryTask, which puts the query in the same queue as polling's traffic. So the command's error read has to get past polling's reads, and a cancelled polling read is simply lost. Cancelling was a workaround. What I really want is for this one read to be queued right after its command, ahead of anything polling has queued.

I'll give ask a defaulted errorsOfCommand flag. When it is true, ask queues the read through readErrorsAfterCommand instead of ExecQueryTask. The ReplySink is still deleted if the engine refuses, so sendCommand keeps its LinkLost path. Other callers keep the default and behave as before. The cancel call goes. A test should check that, with a polling error read already pending, the command's error reaches done and polling still gets its own reply.